The vectorized pow approximation states a relative error bound, and the callers use kErrorBound to decide when to fall back to the math library's pow. That bound has only been checked in round-to-nearest. Under a directed rounding mode the range reduction can drift, so the real error can exceed the stated figure, and outputs could then differ from the math library's. I want a stated error that holds in every rounding mode, stays under the existing margin, and is documented along with its valid domain. The evaluation should also be no more costly than it is now.

Today pow splits x into 2^k m by masking the mantissa, then halving m through its exponent field when it is at least sqrt(2). It computes f = (m - 1)/(m + 1) from a float reciprocal refined by one Newton step. It sums the degree-15 odd atanh series for ln m and multiplies by y. For the exponential it forms t = z·(1/ln2) + 1.5·2^52, takes j = t - kRound, and evaluates a degree-11 Taylor polynomial in r = z - j·ln2. The scale 2^j comes from the low bits of t.

The weak spot is j. Adding kRound rounds to an integer in whatever rounding mode is current. Under upward, downward or toward-zero rounding, j can be one off the nearest integer, so |r| reaches up to ln2 instead of ln2/2. The Taylor polynomial was only sized for the half interval. The float reciprocal and the Newton step also round by the mode. Together these mean the claim of 2^-44 can fail, and with it the guarantee that kErrorBound (2^-38) covers every kept result.

I will make j the nearest integer whatever the mode. With SSE4.1 the round instructions take an explicit round-to-nearest mode, so I use _mm_round_pd, and the 256- and 512-bit forms when N allows. Their static rounding ignores the control register. Without SSE4.1 I keep the kRound trick and then correct it: off = a - j is exact, so a lane more than a half away moves one step back. Ties may go either way there, which is harmless because |r| ≤ ln2/2 still holds. The include guard has to widen from AVX2 to SSE4.1. Whether anything else in the file relied on the AVX2 guard for immintrin.h still needs a look. I also replace the float-reciprocal division with a true double division, which is correctly rounded in every mode. Since |r| is now bounded, minimax polynomials can pay for that division: degree 11 for ln m and degree 9 for e^r, both shorter than the Taylor forms. The ln(2)/2-bounded r also lets me fold the leading 1 into the exp polynomial.

The reduction of x gets simpler too. I subtract the bits of sqrt(1/2) (rounded up) with the sign bit flipped. The mantissa field of the difference plus those bits is then m in [sqrt(1/2), sqrt(2)). The upper bits hold k offset by 2048, so a logical shift and the 2^52 trick read it back. This replaces the compare-and-halve step. The scale becomes ((U)(j + kRound) << 52) + kOneBits, which is exact because j is an integer below 2^51.

Edge cases matter here. The scale is built by adding to the exponent field, so it only works while 2^j stays normal. I will state in the header that the result x^y must be a normal double, on top of x in [2^-1021, kLargestBase] and y in (0, 3]. The SIMD nearest path requires N to be a multiple of 2, which a static_assert enforces. Boundary values of m near sqrt(1/2) rounded up land on one side consistently. The header text has to describe the new error figures, the per-mode claim and the minimax method.

Tests should pin a few things. The relative error against a high-precision reference must stay below 2^-40 on every float base of the curves and on a random sample, under each of the four rounding modes set with fesetround. The callers' outputs must match the math library's pow exactly in every mode. The nearest helper must return the round-to-nearest value in each mode, including just above and below half-integers. The non-SSE4.1 fallback should be built and run as well.